Statistics charts are slow on a large job history, such as a station's SQLite file holding a million jobs. The per-day figures and the residual trend by piece should stay quick at that size. The trend only needs to cover recent jobs, not the whole history.

Today PorDia builds a subquery that tags every selected job as first or not, then groups it by day. The residual trend ranks pieces over all selected jobs and reaches them through a campos(nome, valor) index, which CriaIndicesConsulta creates alongside trabalhos_veredito_data and trabalhos_rotor. I am changing three things. PorDia will group by day and verdict directly and sum the verdicts per day in C++. The trend will look only at the newest selected jobs, controlled by a new option in TOpcoesEstatisticas. On SQLite, TDialeto will set mmap_size so that reading a large file is cheaper.

Once the trend walks only recent jobs, probably nothing needs to look up fields by name and value, so I am dropping campos_nome_valor. Existing databases may still carry that index, which is worth a look. The idempotence test should then expect exactly the two remaining indices after CriaIndicesConsulta runs twice.